Two problems in the pairing ceremony's holder side need fixing. When a holder's roster for a subnet is larger than one Seed frame can carry, the holder tries to send it anyway and the joiner gets no clear reason. The holder should notice before sending, fail the ceremony, and tell the joiner why by closing the connection with a reason. Also, a failed ceremony is charged to the rate limiter at the time the ceremony began. A slow ceremony's lockout can therefore already be over, or nearly so, when it takes effect. It should run from the moment of failure.

Today `run_responder_wire` takes the holder's time as a single number, `s.holder_now` in these tests. The limiter sees that one value for the start of the ceremony and for its end. If the joiner dawdles until just before the bound, the failure is recorded at the old start time, so the lockout the limiter sets may expire almost at once. The responder should take a clock instead. It reads once when the ceremony begins and again when it reports a failure or a success to the limiter. In the tests I give it `holder_clock(s)`: the first read returns `holder_now`, and later reads return `holder_later` if one is set. Existing scenes leave `holder_later` empty and keep a fixed time.

The new limiter test sets `holder_later` to 3040 while the ceremony starts at 3000. It checks the resulting `LimiterEntry` for several ways to fail: a wrong code, an Abort where Confirm is due, and a Hello step outside the window. Each should expect a lock ending at 3041, one second after the late reading. A fourth failure in a row, after three seeded earlier, should lock until 3048, 8 s from the late reading. A success should leave a cleared entry no matter when it lands. These numbers only hold if the charge uses the second clock reading.

The Seed problem is separate. The holder encodes its whole roster for the subnet into one frame. Nothing checks that body against the largest frame a reader accepts. The check belongs on the holder, before sending. Doing it on the joiner would waste the transfer and leave the holder believing it succeeded. On failure the holder closes the link with code 2 and the reason "roster too large for one Seed frame: N bytes, at most 65536". It also reports the same text as a protocol `WireError`. That needs a `close(code, reason)` on the ceremony link interface. The test `PipeLink` logs it as "close {code} {reason}" and then ends the stream. The QUIC wrapper in the responder tests forwards it to its inner link.

To pin the boundary exactly I need a roster whose Seed body is a chosen size. `holder_roster_with_seed_body` measures the encoded body, adds one member to learn the per-member cost, and adds enough members to come just under the target. It then pads the last member's label to reach the exact byte count. The member keys are 64-digit zero-padded counters, so each added member costs the same. I hold back two members' worth so that the padding is never negative. The two cases are 65536 bytes, which must clear like an honest ceremony, and 65537 bytes. In the second case the joiner sent only its Hello, the holder's only output is the close, and the limiter records a failure at 3000.

One trap: the in-memory duplex has a small default buffer. A 64 KiB Seed written to a joiner that is not draining could stall, and so could frames written after a peer stops reading. I size the pipe in `play` at four times `CEREMONY_FRAME_MAX` so no side blocks on a stalled peer.

Other callers need the same update. `hold_over_quic` must pass the clock too. The responder and joiner QUIC tests should show the joiner's read failing with "closed by peer with code 2". They should also show that nothing is stored on either side and that the limiter counts exactly one failure.